The platform file that covers the desktop opener, standard folders and how window pixels reach the X server also widens the X display connection's socket send buffer, pulling raw socket and xcb headers into it. That low-level X11 work belongs with the other code that acts on the toolkit's own X connection. The send buffer must still be widened as before.

Today WidenDisplaySendBuffer in the platform namespace checks GuiApp(), gets the QX11Application native interface and its xcb connection, and reads SO_SNDBUF from the connection's file descriptor. If the buffer is already at least kDisplaySendBuffer, or getsockopt fails, it returns. Otherwise it sets the buffer to that size and ignores a refusal, which leaves the default. That is the only reason this file includes sys/socket.h and xcb/xcb.h. There is already a unit that reaches X11 through the toolkit's connection through a Connection() helper and checks for a compositing manager and input shapes. Moving the function there lets it reuse that helper, so this file no longer needs either header.

The logic itself stays exactly the same. The only new thing is the source of the connection. I need to confirm that Connection() returns nullptr when there is no GUI application or no X11 interface, because the GuiApp() guard goes away. kDisplaySendBuffer has to be visible in the new location. The declaration and any callers probably need to follow the function's namespace and header, which still needs a look. A test should check three things: with an X connection, SO_SNDBUF ends up at or above kDisplaySendBuffer; without one, the call does nothing; and a buffer that is already larger is left alone.